Shuffling a new game goes through a separate batched fast path for applying presses. It needs its own table and a long equivalence test, and the rule sits in two places that must stay in step. Shuffling should simply make ordinary presses. Separately, the window's opening state is set field by field at load, which is easy to get wrong. One call should restore the whole game.

Today `start` hides the tiles and then runs `kShufflePresses` presses in batches of 500. Each batch fills an array of floats from `random.fill`, maps them through `shuffleCell`, and hands them to `applyPresses`. It runs `solvedTest` once at the end. `applyPresses` is a second, table-driven route to the move rule. Its header says it must make the same view calls as `applyMove`, but in batches, and a dedicated test is needed to hold the two together. I'd rather drop it and press each cell through `idou` with `random.next()`. That keeps one move path and updates `game.solved` on every press. I should confirm that `RandomSource` offers `next()`. `idou` can end a running game, so this only holds if `playing` is 0 while shuffling. `playing` is set to 1 only afterwards, but I still need to confirm that nothing earlier leaves it at 1. The `applyPresses` declaration, its test, and the now-unused includes go too.

For the opening state, `Form_Load` sets `playing`, `elapsed`, `cells` and `solved` by hand. A function that assigns `Game{}` gives one source of truth, but only if the defaults in `Game` give the solved board, with `solved` at 1 and no game running. A test should scramble a running game, reset it, and check the cells, `solved`, `playing` and `elapsed`.